Two things go wrong on the API way. First, the marketplace service quota caption gives up when the whole answer takes longer than 3000 ms, even if data keeps arriving. A slow but live answer should still be shown, and only 3000 ms of silence should count as a failure. Second, when a ship call comes back with a 5xx status, or with the service's maintenance page under status 200, the order is journaled as "not shipped". The service may in fact have forwarded it. Those orders should stay open as "outcome unknown" in the shipping journal, and the closing box should name each one so the user can check them on the marketplace. A 4xx refusal should still count as not shipped.

The ShippingFailures test treats 503 and 200 the same way today. In both cases all three rows end unchecked, nothing is stored as shipped, and the journal gains three "api/skipped" entries per round. The closing box reports "已发货 0 单，未发货 3 单". That is wrong for these statuses. A gateway error or a maintenance page does not tell us whether the post reached the platform. Recording the rows as skipped invites the user to ship them again, and that could ship an order twice. Only a 4xx refusal proves the post was never forwarded.

So I need three outcomes, and the new shipper code already reads each answer as Shipped, Refused or Unknown. In the test I'll turn the status loop into cases with a "known" flag, and add "403" as the refused case. For 403 the journal still grows by three "api/skipped" and the box text stays as it is. For 503 and 200 the three rows have to stay in the journal as "api/attempting". The box has to start with "已发货 0 单，未发货 0 单，结果未知 3 单，原因见 工具 → 发货记录." and contain "订单号:" for each of the three paid orders.

The box's full text varies with the order list, so I won't pin the whole string. The test will expect an inform with empty text and then inspect the last box's prefix and the order numbers. The other checks don't change for any case: no rows checked, every status still "买家已付款", and nothing in TB_Order_Object with trade_status=1.

There is an edge case between rounds. Open "attempting" rows from the 503 round would pile up into the 200 round and blur its count. After each unknown round I'll play the user and resolve every attempting entry to Failed through ShipJournal. Then each unknown round expects exactly three attempting entries, plus an accumulating "api/failed" count alongside "api/skipped" and the single "api/refused" from earlier. I'll build the expected map step by step so that keys with zero counts are left out. The final query over skipped messages then sees only the 403 round.

The quota caption has a related timing flaw. The 3000 ms limit probably bounds the whole request rather than the gaps between reads, so a slow trickle fails even though the service is alive. I want the same read time-out behaviour the proxy has. The shared market simulator cannot pace single bytes, so I'll write a small loopback QTcpServer host for this test. After the request headers arrive it answers with a Content-Length header and sends the body either all at once or one byte per timer tick. It can optionally go silent after a set number of bytes, keeping the connection open. It serves each socket only once, even if readyRead fires again.

The test points ServiceHost at this host. It checks the immediate answer "100000" on opening. Then it runs two cases. In the first, five bytes arrive 800 ms apart, about four seconds in total with every gap well under 3000 ms, and the caption must read "当月淘宝API剩余流量:99998". In the second, two bytes arrive 100 ms apart and then nothing, and the caption must fall back to "当月淘宝API余流量: - ". Together these pin the difference between a whole-answer limit and a silence limit from both sides.